When the engine hands the driver a settings record, the driver trusts the record's own size fields (dmSize plus dmDriverExtra) for how far it may read. A record that claims more than it holds gets read past its end. The driver should never treat a caller's record as longer than the largest record it knows. A record that claims more should either be read only within that bound or be refused, leaving the defaults in place.

Today SettingsExtent returns dmSize plus dmDriverExtra as given, and that sum probably feeds CopySettings as the number of bytes it may read from the source. A record whose dmSize is forged large, for example 0x4000, then has its extent taken at face value. I want to cap the extent at SETTINGS_RECORD_SIZE, the size of the largest record the driver knows. I cap it rather than refuse every oversized claim, because a genuine record with a longer private part should still be read up to our size. CopySettings still has to refuse a record whose size fields describe more than the capped extent holds. That part is its own work, and its comment should say so.

The tests should pin three cases, the first two with the buffer actually holding 504 bytes. A dmSize of 300 or 0x4000 is refused and the default copies value of 1 stands. A dmSize of 220 with a private part running to 520 bytes is merged, so the copies value of 3 comes through. Probably a GDIINFO too short for the resolutions should also give no context and be left untouched.